Collecting code bytes into the two banks costs far more time and memory than it should on large images. Every byte is handled separately. Each bank also keeps a four-byte line number beside every byte, only so that a clash can be reported. I want loading to be cheaper, with results that stay exactly the same. The same bank contents and the same used spans must come out. A clash must give the same message, naming the address, both values and the earlier line that set it. Any byte outside the banks must still be rejected.

Today `BankCollector::Put` walks the input one byte at a time. For each byte it calls `BankOf` and computes the index within that bank. If the index is past the end, it resizes both `bank_` and `given_by_` to end exactly at that index. It then compares against the line number stored in `given_by_`, where 0 means the byte has not been given. So each byte costs a bank lookup and may cost a resize. Each bank also carries a `uint32_t` for every byte, four times the size of the data itself. `Finish` reads those line numbers only to tell given from not given.

The line number is needed only on the rare path where a byte is given a different value. So I plan to keep just a one-byte flag per bank byte in a new `given_` vector. Alongside it I will append one small record per `Put`, holding the address, the size and the line. When a clash happens, a helper `GivenBy` searches the records backwards, skipping the record currently being put, because `Put` pushes it first. The first record it finds that covers the address is the latest earlier line to write it. That matches what the old per-byte slot held, since each write overwrote the slot. The coverage test `address - rec.address < rec.size` uses unsigned arithmetic, so it also rejects addresses below the record's start. I considered keeping the per-byte line vector and just batching the work. But the memory cost is the larger problem, and a linear search only on the error path is acceptable.

For speed, `Put` now splits the input into runs that stay inside one bank. Each run length is the smaller of the bytes left and `kBankSize - index`, so `BankOf` and the resize happen once per run instead of once per byte. On the first growth I reserve `kBankSize` in both vectors so later growth does not reallocate. Growth still fills skipped bytes with 0xFF and flags them as not given, so each bank still ends at its highest given byte. When a run ends at a bank's end, the next loop turn calls `BankOf` on the next address. If that address is outside the banks, `OutsideBanks` reports it as before. `std::min` needs `<algorithm>`.

There are a few edge cases to check. Giving the same value again to a byte stays allowed. Before, a line numbered 0 would have looked like "not given"; with the flag, any line marks the byte as given, which I think is more correct. The record is pushed even when `Put` then fails. I believe callers stop at the first error, but that needs a look, or a later report could name a partly applied line. `Finish` must clear `records_` along with the banks, and it now builds spans from the flags.

While here, I will make `HexDigit` look up a 256-entry `constexpr` table instead of doing range checks. The mapping must stay the same: digits and both cases of A to F, with -1 for anything else. The header also changes: it gains the `Record` struct, `records_`, the `GivenBy` declaration and the swap to `given_`.

Tests should cover several things. A clash after several overlapping puts must name the most recent earlier line. A put that crosses from the end of one bank into an address outside the banks must fail with the right address. A put into both banks must give correct spans, and a gap inside a bank must be filled with 0xFF and left out of the spans. Repeating a put with the same value must succeed. `HexDigit` must return the right values for every hex character and -1 for a few characters just outside each range.